The client panel talks to the pages around it through public lists of callbacks that the start-up wiring and the other pages fill in. These are showContracts, afterSearch, onClear and prepareSearchWindow. Pages reach in and push their own hooks. Ordering depends on who registers first. The payments page has to watch the panel's raw field changes to notice a new identity. We want the panel to announce what happens to it: contracts wanted, client found, identity changed, cleared, search window about to open. Pages should react without touching its internals. A client picked in the custody list should also be taken in the same way as a search where the operator asked to see the contracts.

Today search() calls prepareSearchWindow when it is set, and then opens "Tfbuscar" for an unknown identity. After a "Yes" to seeing contracts it loops over showContracts with the cedula. runAfterSearch loops over afterSearch. limpiar empties its fields and runs every onClear. Each consumer pushes into these vectors. PaymentsPage appends its "Continuar" and relies on the additions page having put its hook first. PaymentsPage also connects to the panel's generic fieldChanged and filters on kIdentificacion itself. That spreads the panel's field labels into other pages and makes the wiring hard to follow.

Since ClientPanel is already a QObject through Page, I'll turn these hooks into Qt signals: contractsRequested, clientFound, cleared, searchWindowOpening, and a new identityChanged. The panel emits identityChanged from its own fieldChanged when the label is kIdentificacion, so consumers get just the identity text. I'm not keeping std::function slots with a nicer API. Signals give ownership-aware disconnection when a receiver dies, and the start-up code can connect them in one place. Connection order then decides delivery order. The additions page's "Consultar/Cliente" still has to come before payments' "Continuar", so the wiring must connect in that order, and it still needs a check. I'll also add takeClient for the custody list. It requests the contracts, puts the cedula in the identity box (which itself fires identityChanged), then emits clientFound.

The header loses <functional> and <vector>. PaymentsPage moves its reset into a clientIdentityChanged slot. That slot keeps the rule that an empty box, or the same trimmed cedula, changes nothing. Its refreshIntakeList now emits its own signal instead of reading the panel's vector. Tests should pin down three things. An unknown identity emits searchWindowOpening before the window opens. takeClient emits contractsRequested, then identityChanged, then clientFound, with payments clearing when a different cedula arrives. limpiar emits cleared exactly once.